When forces are reported in kips, the column label over the p-y rows for the stiff clay criteria (in water and dry) still shows the input force unit. The values themselves are already converted. The label should name the output force unit, so that the printed P matches its label.

In the `header` of both `StiffWaterCriterion` and `StiffDryCriterion`, the h3 line is written with `u.inLenS, u.inForceS, u.slash, u.inLenS`. The rows beneath it print p through `FORCEOUT`, and the earlier header values such as cohesion and unit weight also pass through `FORCEOUT`. So once output is in kips, the numbers are in kip/in while the label still reads in the input force unit. The fix is to use `u.outForceS` for the force part of that label. The length parts stay `inLenS`, because the rows' y and the per-length denominator are not converted. I am not converting p back to input units instead, because every other force in these headers already goes through `FORCEOUT`.

The soft clay header has the same mismatch on its yp line and gets the same correction. A test should set `KIPSOUT = 1` with `outForceS` set to "KIP". It should check the exact label line for each curve code, and check that the last row's p equals pu converted to kips (0.6816 at z = 60 in) where the last point lies on the plateau.